In the lobby the join link is squeezed into the left column under the QR code. A long link is shrunk to fit that narrow width and can end up too small to read or type from the sofa. The instruction text below it only gets whatever height is left, so its last lines may be cut off, and showing a new link does not refit its font. The screen reader also hears a fixed label instead of the actual player count. The lobby should show a readable link, a code a phone can scan, the whole instruction, and an announced count.

Right now `layOut` splits the window into a left column no wider than `std::min(w / 2, h * 3 / 5)` and a right column. The left column stacks the code, the link and the instruction. The code's side is `left - margin` or `h - top - 4 * linkLine - 2 * margin`, whichever is smaller. That is a guess that reserves four link lines for everything below the code. The link is then `fittedFont` to `left - margin - 8`, with 9 as the floor. The instruction gets whatever is left down to the bottom. The buttons sit in the right column, each a quarter of its width, and the player list ends just above them.

This goes wrong in three ways. A real join link is long, so fitting it into half the screen drives the font toward that small floor. The four-line guess ignores how many lines the word-wrapped instruction really needs, so the instruction can run past the bottom. And `showLink` only calls `drawCode`, so when the link text arrives the font fitted for the old text stays. A long link could be clipped until the next resize.

My plan is to move the link out of the column and run it across the full width along the bottom, just above the buttons. It then gets `w - 2 * margin - 8` to fit into, which is the most room a single line can have. To do that I have to place the buttons first and work upward. The buttons become `std::max(60, w / 6)` wide and are anchored at `buttonTop`. The link sits `margin / 3` above them, and everything else is measured down to `linkTop`. In the left column I ask the instruction for its real height with `heightForWidth(left - margin)`, adding the font's descent so the last line's descenders aren't cut. The code gets what remains: the smaller of `left - margin` and `linkTop - top - instructionHeight - margin`, clamped at zero so a tiny window never gives a negative geometry. The player list now ends `margin / 3` above the link instead of above the buttons. I could have kept the link in the column and just let it wrap or scroll, but a wrapped or scrolled URL is harder to copy and read than one full-width line. `showLink` should call `layOut` rather than `drawCode`, because the link's font depends on its text. `layOut` still calls `drawCode`, so the code is redrawn anyway.

Separately, `m_count` has a fixed accessible name, "Players so far". That hides the changing "Players: N of M" text from a screen reader, so I will drop it and let the label's text speak for itself. The test used that name to find the count. It will have to look for the label by its text instead. That probably works through `widgetNamed` matching text as well as accessible name, which I should confirm.

Edge cases: on a short window, instruction plus link plus buttons may take most of the height, and then the code shrinks, to zero at worst, rather than overlapping. A short link still gets the default `h / 30` font, since fitting only shrinks. The three buttons now share `w / 6` each with the link line above, so they no longer depend on where the right column starts.

The test should prove the code actually works as a code, not just that a pixmap exists. It should save the QR pixmap and run it through `zbarimg`, then expect the decoded text to equal the link field. It should also check the count label by its "Players: 12 of 12" text. The existing full-screen checks should keep passing under the new layout: a code of a quarter of the screen's height or more, names at 16 px or more, and every row and button on screen.